The options and high-score screens look uneven. Each row label on the options board is sized to fit its own row's height, so "Display", "Sound" and the others come out at different sizes, and they sit a little high against their rows. The keyboard controls also need a picture of their own: the game has nothing to show which options row the keys are on. The high-score table has nothing to highlight the result that was just stored. I want labels at one common size, sitting nicely in their rows, plus a row marker and a lit-row band for the table.

Right now RowLabel takes LabelStyle(), sets maxStretch to 1.0, and makes the label box min(34, y2 - y1 + 1) tall. The box is centred on the row's midpoint, (y1 + y2 + 1) / 2, and shifted by rowY. So each label's size follows its row's height: a row shorter than 34 px gets a smaller word, and rows of different heights give labels of different sizes. That is why the options board looks ragged. The centring uses the box, not the glyphs, so the words also ride high.

WordStyle already has a fixedSize field, which the menu-item and place-number work elsewhere uses. The clean fix is to give every label one size, which I'll name kLabelSize and set to 33. I'll fix the box at 34 px tall and nudge it down 4 px so the text's visual centre sits on the row's middle. The obvious alternative is to keep the min() and drop maxStretch, but the size would still track row height, so that doesn't fix it. I'm unsure about one edge case. "Display" is the top row and sits near the board's upper edge, so a 34 px box centred on a short row could poke above the board top. I'll keep a comment on the constant saying Display must stay clear of the edge, and I'll check the rendered sheet. A row whose y2 - y1 + 1 is smaller than 34 now gets a box taller than the row itself. That should be harmless, because the label sits on the label board, not inside the choice area, but it's worth a look too.

For the keys' row marker, I'll add a RowMarker sheet, "Options_marker", 58 by 42, in one frame, on kOnMenu. It is a leaf shape drawn from two Bézier curves. Behind it go four stroked rings of decreasing width in 0xffd040 at 0.16 alpha, to give the same soft glow the highlighted words have. On top goes a white-to-0xffe45a gradient fill, outlined in inkBrown, with a vein and a short stalk on the left. The game is meant to draw it left of the row, 4 px above the row's top. That placement is in the game code and still needs wiring there.

For the high-score result, I'll add LitRow, "HighScore_Lit", 540 by 33. It is a rounded rect with a dark golden vertical gradient and a gold stroke. Its width is chosen so that, placed at x 235, it stays clear of the publisher's board in the corner and ends where the dividers end at 775. I'm drawing it in the asset generator rather than having the game paint a rectangle at runtime. That keeps it in the same style as the other sheets, and the game only has to blit it.

Both new sheets go into AddScreenPictures next to the options rows. The game side needs to load "Options_marker" and "HighScore_Lit" by name and place them. The table board and button sizes are moving in other files at the same time, so the 235 and 775 figures should be checked against the new Board_Table box.

A test should pin down several things: the two new sheet names exist with sizes 58x42 and 540x33; all options labels render at the same glyph height regardless of row height; and the top label's box stays inside the label board.